The Device Selection window keeps a fifth radio option that is clipped out of sight. The mouse cannot reach it, but the keyboard can. Pressing Down on "QD1610" moves the check onto the hidden option, and Tab can land on it too. The user then sees no device checked while one is still selected, so OK goes on with a device the user cannot see. The arrow keys and Tab should stay on the four visible options and Command1. OK should act only on the device that is visibly checked, and say "Please select a device" otherwise.

The main window is also not truly centred. Its frame and menu bar together should sit in the middle of the screen it opens on.

Today the device form hides its fifth option only by clipping: the button sits outside its parent's rect. That keeps the mouse off it and nothing else. The buttons form an auto-exclusive group, and the arrow keys walk that group skipping only buttons that are hidden or disabled, whatever their focus policy. So from Option4 (QD1610) a Down press carries the check onto Option5, and the form looks as if nothing is chosen. The window table that describes the form's tab order also still lists Option5 after Command1, so Tab is expected to reach it as well.

Setting Qt::NoFocus alone would not stop the arrows, since focus policy is exactly what the group navigation ignores. I hide Option5 outright: it stays a member of the group, so code that checks or reads it keeps working, but neither the arrows nor Tab can reach it. I also give it Qt::NoFocus so Tab cannot land on it. I drop Option5 from the form's tab-order entry in the window table, with a note that the hidden option never belongs there. The existing OK path should already refuse with "Please select a device" when none of the visible options is checked. The test will confirm that rather than my assuming it.

The test needs to describe what the user actually sees. For that I treat an option as "shown" only if it is visible and its geometry intersects its parent's rect. I record which shown option is checked and where focus is. It runs as a table of cases: a starting click (or none), a list of key presses, then the expected checked/focused pair. Each case calls SetUp, Main and TearDown itself, so I get one test with many labelled cases instead of dozens of near-identical ones. The edge cases I care about are Down and Down-Down from Option4, Tab and Backtab from the start and from Option4, and arrows after Tab has cycled back into the group. After the keys, clicking OK must either open the main form with the FrameLength and Resolution of the visible choice, or put up exactly one box saying "Please select a device".

That OK step exposes a weakness in the helpers. whenModal starts a repeating timer and returns nothing. When no message box comes, the timer keeps polling and could answer a modal in a later case. I make whenModal and pressOkOnNextBox return a QPointer<QTimer>. The test can then delete a timer that is still waiting, and the QPointer stays safe if the timer already removed itself.

For the main window, the constructor currently moves it using frameGeometry() before it has been shown. At that point the layout has probably not yet added the menu bar to the window's height, and no native window exists to report the frame. So the window ends up off-centre. Centring in the constructor after forcing a layout would still lack the real frame. Instead I override showEvent and place the window once, guarded by a placed_ flag, so a later re-show does not snap it back. I use QStyle::alignedRect with the frame size against the screen's available geometry, because move() positions the frame. MainForm's header needs the showEvent declaration and the placed_ member.

The test for this checks that the central widget stays 365 by 270 and that the window height equals the menu bar plus that client height. It then checks that both frameGeometry() and geometry() have centres within one pixel of the available-geometry centre.